Device discovery today finds sound cards, recorders and TW6816 boards, but it never looks for VostrelLine telephone line adapters. An operator with such an adapter has to enter it by hand. The search should also find each adapter the line hardware library lists and offer it as a phone-line device record, like the other kinds. Adapters come with four or eight lines, so the record needs the right line count: eight when one of the upper lines actually reports, four otherwise. Numbering should run on from the sound cards, ahead of the recorders.

Search() chains the probes FindSoundCards, FindRecorders and FindTw6816Boards. Each one takes the running device number and returns it advanced. No probe touches the line hardware, so phone adapters never reach NewDevList. I plan to add FindPhoneAdapters to that chain, right after FindSoundCards, and let it use the same convention.

The adapters are listed by GetHwIdList as comma-separated identifiers, which may be quoted. I fill a 2048-byte buffer and treat anything other than a return of 1 as "none". I force a terminator at the end of the buffer, then split the text on commas and strip surrounding quotes. The list position is the adapter's hardware index, and I stop at kMaxHwIndex. The identifier goes into the structure text sent to the library. An identifier that fails IsSafeHwId is therefore skipped rather than probed, but it still takes up its list position, so the hwIndex values of later entries stay correct.

The hard part is the line count. Nothing in the calls I use says whether an adapter has four or eight lines. So I start the adapter with all kLinesPerAdapter line objects and watch which lines deliver events. The steps are: InitVostrelHw with an event procedure, actSetStructure with the adapter and channel lines, then actStart. After that each line gets enable, format, gain, phantom power and a second enable, with short sleeps between commands. Then I wait. Any evVoiceBlock or evVox event in category 4 from a line index at first+4 or above, and below first+kLinesPerAdapter, means the adapter has eight lines. After more than 21 events the probe stops early. Otherwise it waits until PhoneProbeMs runs out on the qel::clock() monotonic time, pumping Application->ProcessMessages so the GUI stays alive.

The event procedure has to be a plain static function, so it finds the probing object through a file-level atomic pointer. That pointer is cleared on every exit path, and while it is null any event is ignored. The library's threads write the counters and the GUI thread reads them, so phoneCount_, phoneEvents_ and phoneDone_ are atomics. If init fails I return 4 without calling DoneVostrelHw. If actSetStructure or actStart returns 0, I shut down and return the count so far, which is still 4. In each of these cases a four-line record is still made. I prefer that to dropping an adapter that was listed. The record uses kKindPhoneLine with the list index, the device number, the measured channel count and the caption "VostrelLine-" plus the identifier. MakeDefaultSoundDevPar builds it, and I need to check that it handles this kind, probably setting the name and the maximum of eight.

The 20-second default is far too long for tests. I make the time-out a public static, SearchSoundDev::PhoneProbeMs, so a test can shorten it and put it back afterwards. The header also needs <atomic> and <cstdint>. The source needs the line structure-text helpers, the VostrelLine hardware interface and the clock.

The test should set up a machine with two adapters, one with four lines and one with eight. It calls FindPhoneAdapters(4), expects 6 back and expects two records. It pins down the kind, the names VostrelLine0 and VostrelLine1, the captions built from the identifiers, hardware indices 0 and 1, device numbers 4 and 5, channel counts 4 and 8, a maximum of 8 and that both records are enabled. That checks that the count really comes from the events the lines send, and that the device numbers are carried through.